Importing models through assimp loses too much, often silently. Skinned meshes are drawn frozen in their bind pose. MD2 models keep only their first frame. 3DS target cameras point the wrong way. Raw embedded pictures are dropped, and so are textures whose file name differs from the stored path. Materials with opacity 0 vanish. A file with no geometry, or one assimp cannot parse, fails with an unhelpful message. I want skinning, MD2 animation and 3DS camera aims carried into the scene, more textures found, and clear warnings or errors wherever something is still dropped.

Today the assimp reader handles textures crudely. It keeps an embedded texture only when it is compressed (mHeight == 0) and warns about any other. For a file on disk it swaps backslashes for slashes, joins the path to the model's folder and reads exactly that file. A model authored on Windows with different case or a texture subfolder therefore loses its pictures. A path starting with '*' that names an embedded picture the file lacks falls through to a disk lookup that cannot succeed. I will expand uncompressed aiTexel data into RGBA and encode it as PNG. I cap that at 1<<26 texels so a damaged header cannot make us allocate without bound. Lookup on disk moves to the shared FindTextureFile search. When the file found has a different name, I record the original path in image.origin so the report shows where the picture came from.

The texture coordinate handling is wrong as well. A texture on set 2 or higher gets clamped to set 1, so it samples the wrong UVs and looks broken rather than missing. Dropping the texture with a warning is more honest. On materials, many exporters leave opacity at 0, and the product opacity * diffuse.a then hides the whole surface. When there is no opacity map I read that case as opaque and warn, since an invisible surface is almost never what the author meant.

Skinning has been a single warning so far. I will copy each aiBone into the primitive: the name, the offset matrix element by element, and the weights. I skip weights whose vertex id is out of range or whose value is not positive. Bones name nodes, and nodes are only known after ReadNode has run, so a separate ResolveBones pass runs after the node walk. It looks up nodeByName_ and warns about a bone with no node. Because nodeByName_ is a multimap, a duplicate name resolves to whichever entry find returns. That is probably acceptable, but it is worth a look.

MD2 stores whole vertex key frames, and assimp loads only the one chosen by AI_CONFIG_IMPORT_MD2_KEYFRAME. I could parse MD2 myself, but assimp already decodes its packed vertices. So I read the frame count from the int32 at byte 40 of the header and re-import once per frame, capped at 1024 frames with a warning. I stop with a warning if a later import fails or changes the mesh count. A frame whose vertex count differs from the first is dropped, and a set with fewer than two frames is cleared. For 3DS, assimp discards the camera target, so a small chunk reader walks the main, editor, object and camera chunks for eye, target and roll. It bounds chunk lengths and recursion depth. Those cameras take up = +z. When the node also carries the eye in its translation, which assimp does when a key-framer is present, I zero the camera's own position so the eye is not applied twice.

Error reporting needs care. A scene with no meshes, or one flagged incomplete with an empty error string, gets a "no geometry" message that lists the camera and light counts. Otherwise I map assimp's bad_alloc, "mNumMeshes is 0" and "No suitable reader" texts to plainer messages, and pass through anything else.

Other parts have to move with this. The scene types need bones, keyframes and target-camera fields. The scene builder probably needs to emit them, which still needs checking. Tests that build scenes without triangles need a drawable added, since such imports now fail. Tests should pin down a multi-frame MD2 yielding matching key frames, a 3DS camera keeping its target and roll, bone weights resolved to nodes, an opacity-0 material turning opaque, a UV-set-2 texture being dropped, a raw embedded texture becoming a PNG, and a camera-only file failing with the no-geometry message.